The fake serial port test double repeats the same three-step pattern in every per-port accessor and setter: look up the device, take its mutex, then read or write one field. Dsr, Dtr, OpenLines, WaitCalls, SetMissing, SetHeldElsewhere and OnDsrRead each spell it out by hand. This makes the file noisy, and a new accessor can easily forget to lock or lock the wrong mutex. I want these per-port operations to share one locked-access path. The fake's observable behaviour for tests must stay exactly the same.

Today each simple accessor on FakeSerialPorts calls DeviceOf(port) to get the shared_ptr<Device>, which takes FMutex only for the map lookup. It then takes a lock_guard on device->Mutex and touches one field. The pattern is correct but copied many times. The copies differ only in the field they read or assign, so the duplication is the whole problem.

I plan to add a private member template that takes the port and a callable. It fetches the device, locks the device mutex, and returns whatever the callable returns on the Device reference. Using an auto return type lets the getters return bool or int, and lets the setters use a lambda that returns void. Returning use(*device) from a function deduced as void is fine. I considered a helper that just hands back the device with a lock held, such as a guard object. Passing a lambda keeps the lock's scope obvious and makes it impossible to touch the field after unlocking, so I prefer it. The declaration goes in the header next to DeviceOf, with a short comment. The definition stays in the .cpp above its callers. It is only instantiated inside this translation unit, so it does not need to live in the header.

There are a few edge cases. The shared_ptr is held as a local for the duration of the call, so the device stays alive even if Unplug or a map change happens concurrently, just as before. The setters capture by reference. OnDsrRead moves the hook into the device inside the lambda, so the std::function is still moved rather than copied. I leave SetDsr, AwaitWaiter and Unplug alone for now. Their bodies probably do more than a single field access, such as waiting or notifying, and they need a separate look.

No new test is strictly needed. The existing tests that drive the fake through DSR, DTR, open-line counts, wait-call counts, missing and held-elsewhere ports, and the DSR-read hook should keep passing unchanged. That is what pins down that the behaviour has not moved.